Under water, the forward calculation now uses thinner rows on both sides of the water floor. Water rows within half a unit spacing above the floor are cut to 0.7 node spacings, and ground rows within a unit spacing below it to 1.2. The sensitivity option has to keep working on such models. The data must come out the same as without the option. When the model's rows are cut, the option should refuse the sensitivity values with a clear message that names the offending row, whether a water row or a ground row, and its allowed thickness. When no row is cut, the work files must still be written.

Until now `rows_may_split` returns false whenever `water_present` is 1, so under water the solvers keep the water rows and the ground rows below them whatever the nodes a spacing. The sensitivity option could therefore take the model's rows as the solver's rows. The mesh is now being changed so that the rows next to the water floor are cut. The ground rows follow `thickest_near`, and the water rows follow a new, thinner limit of 0.7 node spacings. That breaks the assumption, since the sensitivity work files probably need the solver's rows to be the model's own.

I follow the same path the dry-surface cases of `SensitivityOptionRows` already pin down. The calculation carries on with the cut rows, so the apparent resistivities match those of a run without the option. The sensitivity potentials are not produced, and the box says why. The message must tell the two kinds of row apart. A water row's thickness comes from the water's depth: the reader makes it a quarter of the depth for water up to a unit spacing deep. So the user cannot fix it by editing the model's rows, and the message has to say "water row" and give the floor-based limit. A ground row is one of the model's rows, and its message gives the one-unit-spacing-below-the-floor limit. I report the limit in metres and in node spacings, which matches the existing dry message style. The box output carries the line breaks as literal `\n`.

Row numbering is the edge to watch. In the ground-row case the refusal names row 8. That probably reflects how water rows are counted ahead of the ground rows, and I need to check that the number matches what the user sees.

The test should cover three cases. Water one spacing deep over quarter-spacing rows refuses on water row 3: 0.25 m against 0.175 m. Water 1.5 spacings deep over half-spacing rows refuses on ground row 8: 0.5 m against 0.3 m. Water 1.5 spacings deep over quarter-spacing rows keeps its rows and sets `sens_potentials_ready`. In every case the data with the option must equal the data without it to within 1e-6, and the model must read and calculate. The mesh test that checks `rows_may_split` needs another trigger for the unsplit case, probably `electrode_type`, because water no longer blocks the change on its own.